With two monitors, the supervision window's replay player is placed as if only the primary screen existed. Open a recording with the window low on the second monitor, where there is no room below it. The player should then sit at the window's right, on that same monitor. Today it is decided against the wrong screen's work area, so it can land elsewhere or over the window. The player, and the windows the supervision arranges, should follow the monitor the window is actually on. Users who work across two screens need the player beside its window and fully visible.

PlacerLecteur tries three spots for the player, in this order: under the window's frame and centred, then at the right foot, then at the left foot. It keeps the first spot that lies wholly inside a screen rectangle, and it gets that rectangle from ScreenWorkArea() with no argument. That is probably the primary screen's work area. For a window on a second monitor the check is therefore made against the wrong area. Arrange has the same fault: it passes ScreenSize() to PlacementArrange, which clamps Left and Top to the range from 0 to the size, as if every monitor started at the origin. Form placement in the platform layer also fits bounds to the single primary work area.

The fix is to ask for the work area of the monitor that holds the window. I take ScreenWorkArea(cadre) in PlacerLecteur and ScreenBounds(FrameBounds()) in Arrange. PlacementArrange then takes a TRect: the 80% caps use the rectangle's Width and Height, and the clamps run from Left and Top to Right and Bottom. I could have kept passing a size and added an offset separately. One rectangle is simpler and matches what the platform layer now gives. On the form side, SetBounds and PlaceOnShow fit to the monitor that holds most of the outer frame, frame margins included. The first-show centring uses the work area rather than a raw primary QScreen.

Edge cases: the existing single-screen unit test must still pass with Rect(0, 0, 1024, 768). A second-monitor case should show that the window stays inside that monitor's bounds, top included, when the monitor is offset.

In this file I need the two-screen tests themselves. Ouvrir takes an optional corner so the window can be set down at a saved place before it opens. I call SetBounds only when a corner is given, keeping the current width and height. The test skips unless it runs with two screens. It opens the window at (1400, 400) with a 20-step recording, advances 500 ms and checks that there is one lift. It expects the frame's left to stay at 1400 and its bottom at kScreenB's bottom. It then waits with ProcessEventsUntil for the player to sit 10 pixels right of the frame, bottoms aligned, and within kScreenB's right edge. The player's position goes into the failure message.